The in-situ rib rehabilitation window opens with its span caption saying "isolated span" ("#18"), but Calculate checks an interior span: the top bars come out as 0.30 L and 0.18 L (1,65 and 0,99 for 5.50 m) instead of the free-end lengths 0,85 and 0,63. A negative load in any visible load box is accepted, although loads act downward. Loading an existing beam's stored file into this window can end in the error window instead of a result or a plain refusal. The window, its listing and the headless runner should agree on the span checked. Negative loads should be refused by name, and no error window should appear.

At the moment, the default rib at opening gets through Calculate, but the expected top-bar lengths in the opening test are 0.30 × 5.50 and 0.18 × 5.50. Those are the interior-span rules. Yet the window shows option 5 and the "#18" caption, while the comment describing the default case calls it interior. So the span the user reads and the span the calculation uses are out of step. I think the option is probably set on without its click handler running, so the free ends and the span type are never applied. The same gap probably exists in the unidirectional floor window, which shares this behaviour.

The fix should make the opening state really be the isolated span, with the handler's effects in force: OpTramo(5) on, the other five options off, ChVigIzq and ChVigDer unticked, and tipo_tramo 1 in the calculation's input. Then the top bars become 0.30 + 0.10 L = 0.85 and 0.30 + 0.06 L = 0.63 at both supports. The "16" cm shear distance stays as before, because it depends on Vcu and the load and not on the top-bar rule. I could relabel the caption to match the interior calculation instead, but the caption is the one the user trusts, so the calculation has to follow the caption.

For loads, a negative value in a TxtQ box is a "relief" that the unfavourable factors would wrongly increase. Each visible load box, indices 0, 1, 2, 5, 6, 7 and 8, should be refused on its own, with the message built from Msg(7), Msg(8) and Msg(1870) followed by the box name "TxtQ(i)". The refusal has to come before the overwrite question and write nothing, so the work directory stays empty. The tip boxes 5 and 6 only show when the left or right cantilever is ticked. The test ticks ChVigIzq or ChVigDer first and asserts that the box is visible. The unidirectional window's test goes further and shows that a hidden tip box holding -1 is not read and does not block Calculate. The check should follow the same rule here.

The third case is a stored file from another window: the existing-beam file rhvi.~EJ, copied in as "V" with an empty listing. The loader should give exactly one warning, for what the rib lacks. After that, Calculate must not end in the error window. The file's bottom capacity of 20 t on a 10 × 30 cm rib probably yields a cracked inertia larger than the gross section, while the load stays well below the cracking moment. The sensible answer is that the gross section stands and the rib is checked. Calculate should return true with no Error-type record.

EjecutaElemento over ElementosRehabilitacion must behave the same way for this file: no error and calculado true. That means the window and the headless path have to share whatever guard handles the inertia case. I still need to look at where the cracked-inertia comparison lives to be sure that one change covers both paths.

In the tests, the opening test pins the option values, the caption, both cantilever ticks, tipo_tramo 1 and the new bar lengths. A looped test covers each visible load box, checking that it returns false, that there is exactly one record with the exact message, and that the directory is empty afterwards. A third test loads the foreign file and checks the single warning and a clean calculation, both in the window and in the headless runner.